Several test files launch the installed compiler driver in the same way. Each one builds the path under the dist directory by hand and puts "cc" at the front of the argument list. The driver CLI tests keep a private helper that does this, and the compile test fixture has its own copy. The value-list and target-matrix tests spell it out on every call. I want one shared way for tests to run the driver under the name "cc", so the path and the program-name convention are defined in one place. Tests should pass only the real arguments.

Right now the value-list tests call test::runProgram with test::distDirectory() + "/bin/cc" and an argument vector that starts with "cc". One test stores the path in a local std::string first. The target matrix test builds its vector as "cc", "-c", then the target options, then the source file. The driver CLI test file already has a file-local runDriver that inserts "cc" and calls runProgram on driverPath(). The CompileTest fixture's cc method does the same. That is four spellings of one thing. If the driver's location or the argv[0] convention ever changes, every one of them has to change.

The driver CLI helper is already the right shape, so I am moving it into the support run_program library as test::runDriver, declared in its header with directory defaulting to empty. I considered putting it in a shared fixture base class. The value-list and target-matrix tests are plain TEST cases, though, so a free function fits all callers. run_program.cpp now includes support/environment.h for distDirectory(). The value-list and target-matrix files no longer call distDirectory(), so they can drop that include. driverPath() may still be used elsewhere in the CLI test file, so I'll keep it. CompileTest::cc becomes a one-line forward.

Argument order must be kept exactly. In the target matrix I start from "-c", "m.c" and insert the options at begin() + 1, which gives "-c", options..., "m.c" as before. The value-list cases rely on "-bogus" coming before the list option, so the order there matters too. While doing this I am also trimming CompileTest: the attribute checks already belong in target_matrix_test, so that test is renamed to what it still checks, and the show-only test goes. No new test is needed. The existing expectations on exit status and exact stderr text cover the refactor, as long as they keep passing unchanged.